When copying a folder tree in Packhall, `copyDir` currently reports failure only when the source is not a folder, the destination already exists or cannot be made, or a sub-folder's copy fails. Files or links that fail to copy can go unnoticed. Any entry that cannot be copied should make the copy fail, and callers should be able to learn why, so they can report it and clean up the partial result.

Right now `copyDir` returns false only for a non-folder source, for a destination that exists or cannot be created, or when a recursive sub-folder copy fails. It writes its messages to standard error. So a caller that gets false cannot tell what went wrong. Judging from the header comment, a failure on an individual file or link probably does not change the result at all. I want every entry that fails to copy to count as a failure. The partial copy stays on disk, and removing it is the caller's job, because the caller knows whether the destination was its own to delete. To pass the cause along, I'll add an overload that takes a `std::string* reason`. I'm keeping the two-argument form so existing callers don't break. It should probably just forward with a null reason, so the overload has to tolerate null. That means including `<string>` in this header.

The implementation needs a look to make sure all failure paths set `reason`, including failures that come up from recursion. I also want to confirm that links left out because they loop or leave the tree are still skipped, not treated as failures. Tests should cover three things. First, an unreadable file inside the tree makes the result false with a non-empty reason. Second, the partially copied destination is left in place. Third, a clean copy returns true.